The pipeline benchmark gives the point count, the variant, the status and the total time, and nothing else. We have been adding break polls to long loops, such as index building and the output commit, so that Ctrl-C is taken promptly. There is still no way to see where the run goes longest without polling, or how long that gap is. The benchmark should report the longest stretch in which the break was not polled, and where in the command's progress it happened. That shows how late a user's break could be taken and which step needs attention next.

The benchmark runs build_tin_files through QuietHost. That host throws away everything printed, and its userbreak simply returns false. The polls happen during the run, but the benchmark records none of them, so a step that never polls, or polls only rarely, cannot be told apart from one that polls often. Other work now threads host.userbreak into triangle_grid, triangle_index and output_file::commit. A measurement is needed to confirm those polls help and to find whatever stretch remains unpolled.

I will make userbreak time the gaps with steady_clock. Each call compares now against the last poll and keeps the largest gap. It still returns false, so the run behaves exactly as before. To say where the gap was, print now appends to a buffer, and when a new longest gap is found I snapshot what had been printed by the time that stretch ended. The command's own progress output then names the phase. I considered instrumenting the library with phase markers, but the host already receives both the polls and the output, so the benchmark can do all of this without touching pipeline code.

Edge cases matter here. The first stretch runs from the start of the run to the first poll, so a start() call sets last_ just before build_tin_files. The stretch from the last poll to the end also counts, so end() makes one more call to userbreak after the command returns. If nothing has been printed when the gap begins, the buffer starts as "(the start)" so the report still says something. For the report I keep only the last line of the snapshot. I search for a newline before the final character, which skips a trailing newline, and take what follows it. The snapshot is never empty because of the initial text, so size() - 2 does not underflow below zero in practice. A one-character snapshot would give npos, which searches the whole string and is harmless.

The header comment needs to mention the new output line. To check the change, I would run with faults and boundary, confirm the status and total time are unchanged, and see that the reported gap drops once the index builds poll.